Two upgrades of the same store file can run at the same time, for example when two starts open it together. Today each schema step opens an ordinary transaction that reads first and writes later, so one of the two can fail at once instead of waiting for the other. An upgrade held between steps can also go on later and redo a step another start has already taken, setting the file's version back. Both starts should end successfully, the file should end at the current schema version with every row intact, and the stored version should never go backwards.

Right now RunSchemaStep opens its transaction with db.transaction(). That is a deferred transaction: it takes no write lock until the step first writes. The step itself then runs with no check of what the file holds at that moment. The version it starts from was decided before the transaction began. Nothing ties the step to the file's current user_version.

That causes two failures when two StoreUpgrade instances work on one path. First, both can begin, both can read, and then both want to write. SQLite cannot let both go ahead, and it fails one of them at once instead of making it wait. So one start reports a failure only because it ran alongside another. Second, if one upgrade sits between steps while another finishes all of them, the first one later goes on and runs its next step against a file that is already further along. It then writes that step's lower version over the newer one.

My fix is to begin each step with BEGIN IMMEDIATE, so the write lock is taken up front, and then read PRAGMA user_version again while holding that lock. If the stored version is already at or past step.version, I roll back, report that the version is already taken, and return true. A step someone else took counts as done, not as an error. Taking the lock at the start means a second start waits for the first instead of failing at once. How long it waits probably depends on the connection's busy timeout, which I still need to check. I could instead compare versions once before the whole run, or retry after a busy error. Neither closes the gap between reading and writing, and only the per-step check under the lock does. Each step's rollback path and the fail lambda stay as they are.

The tests need care because the upgrade's destructor waits for its worker. In upgradeRunsApartFromTheCallingThread the QSemaphore has to be declared before the StoreUpgrade so it outlives it. I also add a qScopeGuard that releases the semaphore generously. Then a failed QVERIFY that returns early cannot leave the worker blocked in the step gate while the destructor waits on it. The lambdas connected to StepStarted capture locals by reference, so their context object should be the upgrade itself rather than this. That way they disconnect once the upgrade is gone. The same context change applies in killedUpgradeResumes.

For new tests, twoUpgradesAtOnce starts two upgrades on one freshly filled version-1 file. It waits for both Finished signals and requires both to succeed. A normal open afterwards must not log an "Update database" message. The user version must then equal SchemaVersion() and the rows must match what was written.

upgradeHeldWhileAnotherTakesTheSteps pins down the version check. A gate blocks steps past kPaymentPeriodsVersion, and the test waits until the stored version is exactly that. A second upgrade then runs to kFiscalSalesVersion. After the held one is let go, the stored version must still read kFiscalSalesVersion while it stands at its next step. It must finish successfully, and a later open must again find the full version with the rows unchanged.